Walking a CDX tag from end to end is slow on large bags. Each step into a leaf not yet in memory costs its own separate file read, and a walk over thousands of entries pays that cost once per leaf. I want walks over a tag to read upcoming leaves in batches. Behaviour must stay exactly the same when a leaf is damaged. The walk must still visit every good entry before the bad leaf, and it must raise the usual "Datei beschädigt: <path>" error only when it actually reaches that leaf, going forward or backward.

Today StepForward, StepBackward, Settle and DescendEdge move from leaf to leaf through Get. Get reads one block per node that is not cached. A full walk with First/Next or Last/Prev therefore issues one read per leaf. The interior node already lists the children the walk will visit next, in order. So when the walk descends into child i, it can read the next several siblings in one go and place them in the cache. That direction means up for a forward step and down for a backward one. I want this done only for walk steps, through an `ahead` flag that defaults to off, so that seeks and Descend keep their current one-node behaviour.

The tricky part is errors. A batched read must not report anything early. Any block that falls outside the file, comes back short, or fails to parse as a node should simply be left out of the cache. Get then reads it again and reports the damage at the point the walk arrives there, with the same message as before. The tag's own header offset is not a node, so it should never be read ahead; Get raises its reference error for it. A batch with only one offset gives no gain, so that case can be left to Get. There is also separate work to keep walk steps cheap: CdxOrder::Tag stops looking up the tag by name on every step and instead caches the found tag until the bag's tags are reloaded.

The test has to show that a damaged leaf is still reported in the right place. I collect the leaf of each of the 2000 entries in key order. Then I damage the last leaf for an upward walk and the first leaf for a downward walk, by setting its entry count far beyond what a leaf holds. More than 1000 entries lie on other leaves, so the walk's read-ahead reaches the bad leaf well before the walk does. The test checks two things: the walk counts exactly those entries before it throws, and the error text begins with the damage message and the path.